When the TuMo XML import reports on the teams and venues it read without opening each one in its editor, it cannot say where in the file each came from. The report should give the file line of every venue and every team element. A team that appears twice should show both lines.

Today TuMoXmlImport::importClubs hands the document node to m_converter.readClubs with only the club and venue lists. importTeams calls readTeams with only the clubs, athletes and team lists, then wraps each team in a TuMoTeamData. Line numbers are known to the converter while it walks the XmlNodes, but they are dropped. The converter's readers now take an optional list for venue lines and an optional hash for team lines. The import gains m_venueLines, indexed like m_venues with 0 for unknown, and m_teamLines, keyed by the team's import ID. So I only need to pass their addresses. Keeping the pointers optional leaves other callers and the converter's own tests unchanged.

Edge cases the test should pin down: a venue the converter rejects, such as one missing its street, must get no line. The lines must stay aligned with the venues that were kept, so Süd's Halle C is recorded at line 11 and not 10. A venue whose street sits on the next line reports the line of its venue element. The second "Eins" team merges into the first by its players, so the first team's ID -1 carries both line 13 and line 15, and ID -2 carries line 14.